Prefix score reuse only kicks in for fairly large typed/group matrices, so short and mid-length queries recompute distances on every keystroke. The cache's size budget also ignores the cost of its group records. Reuse should cover smaller matrices while the budget stays honest, and rests beyond the distance's length limits should never be taken.

Today PrefixScoreRows::Keeps turns away anything under kMinKeptCells, which is 64, and the test pins that with (5,10) rejected and (9,8) accepted. I want to lower the threshold to 16 so more short searches are reused. More small entries means each search's group records weigh more against its rows, but End() stores a search with weight equal to m_search.rows.size() alone. So I'll add kGroupCells and charge each group that many cells, letting kMaxCells reflect real memory. The other option was to leave the weight alone and shrink kMaxCells, but that would starve large searches to pay for small ones.

The test shouldn't depend on the exact cell threshold any more. Instead it should cover the structural refusals. A single typed letter has no shorter rest to extend from. A group rest must not be empty. Neither side may exceed kTypoMaxTextLength, and the typed-side case is new. I still need to check that Keeps actually enforces that typed bound.